In the holdings window, a long note in the 备注 column widens the grid and pushes the view sideways. The note column should fill only the room the figures leave. Any note cut short should still be readable in full when hovering over the cell.

Today ResultModel::fill sets per-column decimals and right alignment by looking up each result column's name. data() answers display, alignment and background roles, but it returns nothing for Qt::ToolTipRole. So once I stretch the last section and give the note column a fixed starting width, a long note gets cut off with no way to read the rest. I mirror the existing pattern: a set of column names the caller marks (m_toolTipColumns, filled by something like setColumnToolTips). In fill() I map it onto shown column positions in m_shownToolTips, the same way m_shownDecimals maps decimals. data() can then answer by index cheaply.

m_shownToolTips must be reset to the column count on every fill, so that a stale entry does not survive a reshaped result. QList::value guards out-of-range columns. Empty cells return no tooltip, so hovering an empty note shows nothing. A test should check that a marked column returns its text as the tooltip, an unmarked column returns none, and an empty marked cell returns none.